Each companion program reads numbers such as sizes and addresses with its own hand-written rules, so this tool's 32-bit parser and the simulator's parser can drift apart. Every companion program should accept exactly the same number syntax: decimal, 0x-hex, or decimal with a k, m or g suffix. This tool should keep refusing anything that does not fit in 32 bits.

Today ParseNumber32 parses numbers itself. It treats a leading 0x or 0X as hex. Otherwise it strips one k, m or g suffix and checks the remaining digits with isxdigit or isdigit. It rejects an empty digit string or one longer than 16 characters, runs strtoull, and refuses any result where either the parsed value or the parsed value times the multiplier exceeds UINT32_MAX. The simulator has its own ParseSimNumber with the same rules written again. The companion programs are moving to one shared command line module, whose ParseNumber returns a uint64_t and is tested against cases like "1kk", "0x10k", "1.5m", " 5" and 64-bit overflow. So I want this file to call that parser and not keep a third copy.

The shared parser works in 64 bits, so the 32-bit limit stays local: reject when ParseNumber fails or the result is above UINT32_MAX, then narrow. As before, value is written only on success. "0xFFFFFFFF" should still pass, while "4g" and "4294967296" should be refused. A test on ParseNumber32 should pin down that boundary plus a few suffix and hex cases, so any drift from the shared syntax shows up. I should also check whether the cctype and cstdlib includes are still needed here once the hand-rolled loop is gone.